The read service's upload queue is shared by all callers, so one client that keeps uploading can fill it and get every other client refused with 429. Each client should be limited to its own share of the queue. Behind a load balancer, the client is the address the balancer forwards, not the balancer itself.

Today the service stores an upload with only an id and the image. The store answers kStoreQueueFull once the whole queue is at maxQueued, and the 429 always says the same thing. So a busy client uses up the queue for everyone. I will pass the client's identity to submit, and the store will refuse a client that already holds its share. The 429 will then carry the store's own description, so the caller can tell the two causes apart. Working out who the client is belongs in a separate helper, and the store only counts per client. The services command has to pass the trusted proxy list down into the options, so OcrReadServiceOptions needs a trustedProxies field.

The main edge case is X-Forwarded-For. It may name the client only when the connection comes from a trusted proxy, and then only the address that proxy appended last. Otherwise a client could choose any address it likes. Tests should check that a client is refused at its share while other clients still get in. They should check that a client gets its share back once its images are read. They should also check that a forged header from an untrusted peer changes nothing. The existing held-queue test needs a larger maxQueued, so that the overall limit, and not the per-client share, is what it tests.